The comment on sonpos says it writes xyr(31..33), xyr(34) and xyr(35), but it gives only the raw indices. The store slots now have names, and the implementation uses them. The comment should give the named slot for each written value, so that readers can match it to the code.

The header comment for sonpos says what it writes: xyr(31..33), the Sun point in metres; xyr(34), the uncertainty radius in metres; and, for the three methods, xyr(35), the ratio of planetary to monument lengths. In the implementation, method_2d, method_sle and method_fit now write slot::sun_x, sun_y, sun_z, sun_dr and length_ratio in place of the literal indices. The results code reads the same values through slot::sun_x, sun_y, sun_z and sun_dr. A reader who searches for those names finds nothing in this declaration, because it gives only the numbers.

I keep the numeric indices and add each slot name next to its range or index. Anyone who still thinks in xyr numbers loses nothing, and the link to the names is made in the comment. The comment's meaning stays the same: the 2D exception and the statement about the three methods for xyr(35) stay as they are. I rewrap the lines to fit the width. The signature does not change, so nothing outside the comment changes and there is nothing new to test. A build should confirm that the file still compiles.